The thumbnail benchmark measures the one-thread and two-thread thumbnail maker against gm mogrify, with and without OMP_NUM_THREADS=1. It does not yet measure the cost that photo titles and ordering by time taken now add. With those options on, every photo's metadata is read as well: the Gallery Images page orders the list by it and the review window suggests titles from it. We need a row that shows the one-thread maker with that reading included, and the ratio to the plain maker. The goal is that reading metadata adds at most 5 %, so that a slowdown is caught.

Today the benchmark's main loop runs three rounds. In each round it times MakerPerImage with one and two threads and GmPerImage in two modes, and keeps the best wall and processor time per image for each. It then prints one row per pass. Nothing in it touches photo metadata. Yet the application now calls PreparePhotoMetadata at start-up, and pictgen and the page generator read titles and times taken through PhotoMetadata. So the real per-photo cost with the new options is the maker's cost plus a metadata read, and nothing here measures that.

I plan to add a pass, MakerWithMetadataPerImage, that first times a loop calling ReadPhotoMetadata for each file and then runs MakerPerImage with one thread. It returns the sum of the two timings per image. I call ReadPhotoMetadata directly, not the cached PhotoMetadata. After the first round the cache would answer from memory, and the row would measure a map lookup instead of the work a fresh gallery does. I could fold the reading into MakerPerImage itself, but that would change the existing rows. Keeping it separate leaves the one-thread row as the baseline for the ratio.

PreparePhotoMetadata has to run before any reading, as it does in the application and in pictgen, so I call it once in main before the rounds start. The new pass goes into the same loop and uses the same keep function, so it gets the same best-of-three treatment as the others. It runs right after the plain one-thread pass, so the two see about the same machine load and file cache. The summary prints the new row and a line giving oneMeta over one for both wall and processor time, next to the 1.05 goal.

As a light sanity check, the metadata loop counts photos that have a non-empty title. If any photo lacks one, it writes a note to stderr. A photo without a title still gets read and timed, and the counting only warns. The benchmark's photos probably all carry titles. If some do not, the read may be cheaper than in real use, and the note makes that visible rather than failing the run. The maker's failure counter is passed through, so decode failures in the extra pass are counted in the same "failed to decode" line. This probably means the count doubles up, since the same photos fail in both one-thread passes.

This is a benchmark, not a test, so nothing asserts the 1.05 goal. It prints the ratio for a person to judge. Correctness of the titles and the order is covered elsewhere, by the pictgen export test and the gallery cell tests. What matters here is that the ratio compares like with like: the same photos, one thread, best of the same three rounds. The header comment should also say what the new row means.